Several documents repeat the same guard before saving or deleting inside a transaction. Each one calls KeepOutOtherBatches on the context, and when the company is busy with another user's batch it shows its own warning and refuses. The copies drift apart, so the message and the check can differ between documents. The guard should be written once so that every save and delete keeps out other users' batches the same way, while each can still give its own wording to the user.

Today OnOkTransaction and OnDeleteTransaction in Kvz_CDeRiclassificazioniDoc, like OnDeleteTransaction in Kvz_CDeCodRaggruppDoc, each write the same block. When KeepOutOtherBatches fails and IsBusy holds, the user gets a warning, then the method returns FALSE. When it fails for another reason, it returns FALSE without a message, because that error was already shown when it was met. The save uses the generic Kvz_AziendaOccupata text. The deletes pass their own text about what was not cancelled. I plan to move this into one inline helper in the header next to Kvz_AziendaOccupata. It takes the context and an optional message that defaults to that generic text, and it returns true when other batches are kept out. That header then needs Interaction.h for AfxMessageBox and CPLVContext, and the grouping document needs to include ConfermaTransazione.h.

I prefer a default argument to two separate helpers because the only difference between the callers is the wording. The split between busy and other errors has to survive exactly as it is: a message for IsBusy, silence otherwise, and no double message. The later Kvz_UnSalvataggioAllaVolta check, with its own message, stays where it is. A test should pin down three cases: FALSE with the caller's text when the company is busy, FALSE with no new message on another error, and the save or delete going on when batches are kept out.